The picture loader decides which decoder to use separately from the size check that runs before it. The check recognises PNG, JPEG and BMP by their full signatures. The decode step then picks a decoder from the first byte alone and treats anything else as BMP. The two decisions agree today only by coincidence, and nothing stops a caller from decoding bytes that were never checked. I want the bytes to be decoded by the decoder of exactly the format that was checked, in a single step. Both the memory and file loading paths should keep their current log notes.

Today `checkBeforeDecoding` does two jobs. It recognises the format and it applies the size rules. It matches the eight-byte PNG signature, the three JPEG marker bytes with at least four bytes present, or "BM" with at least 26 bytes. It then returns a refusal string, which is empty when the picture may be decoded. `decodeChecked` is a separate function that looks at the data again. It calls `IMG_LoadPNG_RW` when `data[0] == 0x89`, `IMG_LoadJPG_RW` when it is `0xFF`, and `IMG_LoadBMP_RW` otherwise. Both `decodeFromMemory` and `loadImageFromFile` call the check, test whether the string is empty, and only then call the decoder.

The weakness is that format detection lives in two places with different rules. The decoder's rule is looser, and its final else quietly means BMP. As long as every caller checks first and the three signatures differ in their first byte, the answers line up. But that agreement is implicit. Adding a format, or changing the check's conditions, could leave the decoder choosing a different decoder than the one whose header was read. The comment on `decodeChecked` already states the intent: avoid SDL_image's own detection so that nothing unchecked gets decoded. The second detection undermines that intent in a smaller way.

I will detect the format once, as an enum with Png, Jpeg, Bmp and Other. The size check will take that value and switch on it, and the decoder will be chosen from the same value. I considered keeping two functions and passing the enum between them. Folding check and decode into one function that returns the surface and fills a refusal string out-parameter is better. It makes "decode without checking" impossible to write at the call sites, and both callers shrink to the same three lines. Other falls out of the switch to the existing "not a PNG, JPEG or BMP picture" message. The BMP branch keeps its handling of negative width and height before calling `checkSides`.

There is one edge case to keep straight. The refusal string being empty no longer means the surface is non-null. If `SDL_RWFromConstMem` fails or the decoder itself fails, the function returns null with an empty refusal. The callers must therefore log the refusal only when it is non-empty, and then fall through to the existing "Could not load" handling when the surface is null. The note codes 26 and 28 in the memory path and 88 and 90 in the file path stay as they are, with the same text. The ternary that picks the decoder still ends in BMP. That is fine only because Other has already been refused by then. I should keep that ordering obvious in the function.

Outside this file, I need to look at whether anything else calls `checkBeforeDecoding` or `decodeChecked`, since the check's signature changes and the decode function goes away. Any such callers probably also need to move to the combined function. The other work going on around fonts and coverage textures does not touch this path.

Tests should pin down a few cases. A valid small PNG, JPEG and BMP each decode from memory and from a file. Bytes that are text, or another format, are refused with the "not a PNG, JPEG or BMP" note and produce no surface. An oversize header in each format is refused before decoding. A BMP shorter than 26 bytes is treated as Other. A refusal always comes with a null surface.